The command-line tool collects report lines, warnings and progress through process-wide state. Output from one command can therefore bleed into the next, and runs cannot be kept apart. Each command (loads, single checks, report, select and its table, drawing and variant-report modes) should produce its own report, print or save exactly that, and send its warnings and progress only to this run's terminal. The help for `--options` and `--max-combinations` also hard-codes "27" and "10000". It should show the real defaults so the text cannot drift from them.

Today `TCliApp::Run` installs a global warning handler with `SetWarningHandler` that writes to `err_`. The commands write into a shared message list that `ShowMessages` reads back through `Messages()`. `SaveMessages(output)` saves that same list. `RunSelect` points a global sink at its `TTerminalProgress` with `SetProgressSink`, and the progress destructor has to reset that sink to null. The variant-report branch of select calls `ClearMessages()` and then runs `TCalculator(design).VariantCheck` directly. Every command depends on hidden state that it must clear or reset by hand at the right moment.

The calculation layer is moving away from that state. Progress tracking moves out of the selection code. `TCalculator` writes into its own `report_`. `RunCheckCommand` and `RunVariantReport` take the design by value together with a run context, and they return a `TCheckReport` holding a pass flag and a `TReport`. So the CLI must stop reading a global list and show whatever each call hands back. `ShowMessages` will take the report explicitly and pass `report.Lines()` both to `SaveMessages` and to the printing loop. `RunLoads` will show the result of `CalcLoadings(design)`. `RunCheck` and `RunReport` will take `Passed` from the returned struct to choose between `kExitOk` and `kExitFailed`.

For warnings and progress I will build the context in the app with `Context()`, or with `Context(&progress)` in select. The global handler line goes away, and a `ShowWarning` member does the same job of writing the text to `err_`, probably wired in through that context. I could have kept the global handler and only threaded reports through. But the header now says warnings reach `context.Warnings`, and a half-global design would bring back the cross-run coupling this work removes. In select, the context is created after the `TTerminalProgress` and inside its scope, so the pointer it holds stays valid for the whole run. Nothing global needs resetting, and the destructor only restores the SIGINT handler. The same context has to reach `SelectConstructions`, `FillResultSheet` and `BuildConstructionDrawing`. `FillResultSheet` now also takes the template path, which I will get from `ResultSheetTemplatePath()`. The select report mode becomes a single `RunVariantCheck(design, listed(args.Report), context)` call with no manual clearing. While I am in the table branch I will fix its indentation, which is off by one level.

Error behaviour changes too. The old comment said an error leaves the lines written so far. The new contract is that an error is raised and gives no report, while warnings are still delivered. Under `Guarded`, a failing check will print nothing from the report. That seems right, but it needs to be noted. The select paths for `InvalidRanges` and `NoneFound` now show `result.Report` and no longer use an empty output path. I need to check that `ShowMessages` has a default for `output`, so these calls still skip saving.

The help strings will be built with `kadrix::Format` from `kNewCalcOptions` and `MaxVariantCount`. The printed defaults then track the real values. These constants must be visible from this file, and `MaxVariantCount` must be an integer that matches `%d`.

Tests should cover several things. The help text should contain the actual default numbers. `report` and `check` should print and save exactly their own report, with exit codes that follow `Passed`. A second command in the same process should carry no lines over from the first. Warnings raised during a run should appear on the error stream. `select --report N` should print the variant check for variant N under the variant-report caption.